The main window now draws its views scaled inside a graphics scene, and the keyboard fixer in settings no longer works there. Tapping a text field inside the scaled window no longer shrinks the view to sit above the on-screen keyboard. Even when the fixer does run, it measures the keyboard in screen-window coordinates as if the view were unscaled, so the visible area comes out wrong. At any window size or scale, focusing a field should move the view clear of the keyboard, and leaving the field should restore it. Otherwise users type into fields hidden behind the keyboard.

Right now fitAboveKeyboard takes the input-method source's keyboardRectangle and compares it directly with the view's original frame mapped into the view's window. It assumes that window is the one on the screen. Since the main window shows its stage scaled through a graphics view, the view's window is the embedded top-level behind a proxy widget. The keyboard rectangle is in the coordinates of the on-screen widget, so intersection and height are off by the scale and offset. I'll find the widget that actually shows m_view (the shownIn helper) and map the keyboard's top-left and bottom-right through it to global, then into the view's window. The proxy's transform should then be applied, though I still need to check that mapFromGlobal goes through the proxy for the embedded window. An empty keyboard rectangle must stay empty. Mapping its corners would give a small non-empty rect that could intersect and shrink the view for nothing.

The second problem is focus. The fixer reacts to the application's focus changes, but focus moving between widgets inside a scene is handled by the scene, and the application probably never announces it. So the fixer never learns a field got focus. The event filter already sees every widget's events (I should confirm it is installed application-wide). I'll extend it: for FocusIn or FocusOut on a widget whose window has a graphicsProxyWidget, it calls focusChanged itself, with the widget as the new or old focus and null on the other side, and returns false so the event still gets through. Widgets outside a scene keep the normal path, and the existing Show/Hide handling for modal panels only runs after that check.

A test should focus a line edit in a settings view inside the scaled main window with a fake keyboard rectangle. It should check that the view shrinks to end where the mapped keyboard begins, and that it comes back on focus out or when the keyboard rectangle is empty.